On this build the page's diagnostics calls, the page-loaded notice and the crash-report actions (pending, preview, send, dismiss) all just answer "unavailable". There is no log, no crash items and no fatal-error reporting, so crashes and unclean exits leave nothing to report.

Right now this file answers every bridge command this build lacks with `unavailable()`. That includes the block for diagnostics and crash reports: `diag_log`, `page_loaded`, `crash_report_pending`, `crash_report_preview`, `crash_report_send` and `crash_report_dismiss`. The diagnostics module now gives this build a real log, a "running" marker for the unclean-exit check, and a fatal-error path that writes a "panic" crash item with a backtrace. So those six commands should probably be served by real handlers alongside it. If the stubs stayed, they would either shadow the real handlers or, more likely, clash with them at link time. The other sections (notifications, save_media, updates) stay unavailable here.

I still need to check three things: that each removed signature has exactly one real definition on this build, that `diagnostics::init` runs at startup, and that `clean_exit` runs on quit and before an update restart. A test should show that `diag_log` writes a dated line. It should also show that a pending crash item produced by `fatal` is listed, previewed and dismissed, and that none of these commands answers "unavailable" any more.